The server's command-line help describes --facility only for set-online, although import-rooms accepts it too, and the option is declared twice. There should be one --facility option whose help covers both commands, so users see correct usage for each.

Right now runServerCli adds a "facility" option to the parser twice. The first declaration documents set-online, and a later one, after dry-run, documents import-rooms. QCommandLineParser refuses a second option under a name it already has: addOption returns false, and it probably logs a warning. So only the set-online text reaches the help output, and the import-rooms description is dead. Both commands still read the same value, which is why nothing visibly broke. I'll keep a single declaration next to dry-run and write help text naming both commands. I won't split it into two differently named options, because users already type --facility for both commands and renaming it would break them.

The old import-rooms wording said "besides the demo". The new text says "when the server holds several facilities". I still need to check that both commands pick a facility the same way, so that one sentence is true for both. A test should confirm that the help output shows --facility once, that it names both import-rooms and set-online, and that each command still receives the value when it is given.